Today a product folder read from the shared global data is used without any check. Any process can write that value, so a relative, UNC or dotted path, or random bytes, can break the start. The program beside its own trusted path tool should still start, using its own folder.

Right now ScriptFolder returns the requested folder when one is given. Otherwise it takes GlobalData().ReadProductFolder() and falls back to ProgramFolder() only when that value is empty. The stored value comes from a block other processes can overwrite, so it could hold anything. InitializePathTool has the same weakness, and there a bad value stops the start completely. I want one shared rule in path_tool_choice. The stored folder is taken only when it is a plain drive folder, and the program folder is tried after it.

In this file I replace the inline logic with a call to ChooseProductFolder, passing the requested, stored and program folders. That way it cannot drift from ProductFolderCandidates, which the path tool initialization walks until BindPathTool succeeds. I still need to confirm that ChooseProductFolder returns the first acceptable candidate, so a relative stored value like "P" falls back to the program folder. The tests should cover IsPlainDriveFolder on UNC, device, dotted, empty-name, forward-slash and stream paths. They should also check the candidate order. One end-to-end case should use a hostile stored folder, including one holding an untrusted path tool and one that is random block bytes.